Several source files under the scheduler and ordering code no longer match the project's formatting style. Examples include stray blank lines, lines longer than the column limit, and continuation arguments that are misaligned or split oddly. The whole tree should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the transfer scheduler file, there is a doubled blank line after the kNoGroup constant. The assignment of dependencies_ from PhaseDependencies::shared_or_derived is split across two lines, but it fits on one within the column limit the formatter uses. push_ready is written as a one-line body that the formatter probably wants expanded into a block. None of this changes behaviour. It is the same drift as in the other files: include order in the order code, under-indented continuation parameters on build_transfer_route and MaterializedSchedule::append, and long initializers and ternaries.

I will rerun the formatter over the whole tree rather than hand-edit each spot. Hand edits would likely miss cases and drift again. The main risk is a semantic change slipping in, so I will check that only whitespace and line breaks move. The one exception is the include order, where moving the quaternary_heap include should be harmless. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.